Today a backend's vertex shader creation only ever receives the token stream that the core's own assembler builds from an "initialize.pak" member. The assembler text itself is lost. A backend that has the real assembler, such as a D3DX-style path, cannot assemble the text itself. The tests also cannot check what text was handed over. Backends should have both the text and the tokens available, and the recording test device should capture the text.

Right now `create_vertex_shader` takes a token pointer and a count. So the interface assumes every backend consumes tokens the core produced through render/shader_text.h. That only suits backends without an assembler. One that mirrors D3DXAssembleShader plus CreateVertexShader would rather work from the source. I could add a second virtual that takes the text. But then the caller has to decide which one to call, and each backend has to stub the other. It is cleaner to pass one value holding both. I'll use a small struct with `text`/`textSize` and `tokens`/`tokenCount`, each backend picks what it needs, and the pure virtual becomes a single `const VertexShaderSource&` parameter.

The text is sized and not necessarily zero-terminated, so every consumer must use `textSize` and never treat it as a C string. Either pointer may be null. I'll default both to nullptr and zero, and the recorder should copy only the fields that are present. Every override has to follow the new signature: RecordingDevice, NullDevice and the GL device. `RecordedCall` gains a `source` string, so each brace-initialised log entry needs one more empty member. The recording test should pin down that the logged source matches the member's bytes exactly, including when there is no trailing zero. It should also check that the tokens and the count in the call args still match. I also want a comment on `create_effect` noting that its bytes may be effect text or compiled fx_2_0.